The line benchmark reports copy time, console throughput and backlog, but the figures can't be trusted. It never checks that the modem-line cost shim actually loaded into the program, so a program the shim missed gives numbers for a line whose DTR/RTS changes are free. The backlog figure also counts the program's ordinary reply turnaround as backlog. It says nothing about bytes lost when the adapter's small FIFO overflows, and it exits 0 even when runs fail. The benchmark should show what the program does to the line and fail loudly when its results are not meaningful.

Today the tool starts the program under LD_PRELOAD with MIRTE_MODEM_CHANGE_US set. For each line shape and DTR cost it prints one row: copy seconds, console bytes per second, and a backlog in milliseconds. That backlog is the time to the reply, minus (bytes + 3 + 1) times the byte time. Nothing confirms that the shim was in the program. If the program is statically linked, or strips the environment, or the path is wrong, the row still prints and looks good. That is the worst case for a benchmark whose whole point is the cost of modem-line changes. The only check is "did the program answer", and main returns 0 whatever happened.

I want the shim to report back. I'll have it keep a tally file, passed in through an environment variable set beside MIRTE_MODEM_CHANGE_US and removed again after the spawn, just as LD_PRELOAD is removed, so this process's own ptys don't write to it. The tally file goes in the run's temp folder, with the path built in one accessor. A small reader in the test support code returns an optional count: number of changes and busy nanoseconds. If there is no tally once the program is serving, the shim never loaded. That is not a per-row failure: every row would be wrong, so I stop with exit code 2 and name the file. I read the tally three times: after serving starts, after the copy, and after the console phase. That lets each phase show its own change count and busy time. A later read that fails falls back to the previous reading instead of aborting.

Checking that the shim loaded isn't quite enough. If its sleep is shorter than asked for, the changes are cheap and every figure flatters the program. So I compare the busy time over both phases with changes × cost / 1e6 seconds, and count a failure if it falls below 0.9 of that. The margin is loose on purpose, since sleep overshoot is fine and only undershoot matters.

The backlog needs a baseline. I'll measure turnaround first by sending a bare current-drive frame five times. Each time I take the wall time less four byte times and keep the least, so one busy moment on the machine isn't later read as backlog. Backlog is then the reply time less line time less turnaround, clamped at zero. I'll also report growth: backlog divided by byteSeconds gives bytes, and dividing that by lineSeconds gives bytes per second of falling behind. That is easier to compare across text sizes than milliseconds. If the turnaround probe gets no reply, the console figures stay at their defaults, and the -1 backlog counts as a failure. With a larger text the reply wait goes from 60 to 120 seconds.

Loss only shows if the model has a realistic adapter buffer. I'll set ReceiveFifo to 512 on the line shape and print line.Overflowed() as a "lost" column. This needs the LineModel to support that field and accessor, so that support code has to be checked or extended. Defaults rise to 608 records and 30000 console bytes so the phases are long enough to show changes and overflow. The header comment and usage line change to match, and the table gets wider, with groups for the copy and console phases.

Failures are counted: no answer, copy failed or wrong, missing console figures, underpaid changes. The exit code is 1 if there are any. Testing should cover exit 2 when the shim is absent, the underpaid check with a shim that sleeps too little, and zero backlog against an idle fast program.